The command-line tool's messages are fixed English text, so users running it in another language still see English. The user-facing wording should be translatable. That includes how a failed transfer names the block it stopped at, the system block or a numbered page with its caption.

Right now blockName returns a fixed QStringLiteral: "the system block" when the outcome's failure is anything other than PageBlock, and "page %1 (%2)" filled with the page number and pageCaption otherwise. No translator can reach either string. The same is true elsewhere in the CLI, such as port labels, open-failure messages, the progress line and the printed parameter set. I'm moving all of these to QCoreApplication::translate under a single "hb362-cli" context so they end up in one catalogue.

Here I call translate directly and skip any marker-only approach, because the text is always shown to the user. The %1 and %2 placeholders stay in the source string, which lets a translator reorder them. The page caption still comes from pageCaption, so it is probably only translated if that function does its own translation. That needs a look. A test should confirm the untranslated English output is unchanged, and that with no translator installed both branches give exactly the old text.